In the castle world, a player can get stuck or end up out of view at several spots. After a floor plate sinks under him and rises again, he can be left on a seam under the foot of its slope and be unable to walk or jump away. He can also be held in a cleft between room 15's plank and the floor, in a slot beside room 5's block, or in the corner by switch 10's plate. Elsewhere, jumps carry him outside the camera's view of his room. He should always be able to move away and always stay on screen.

Today `Plate` draws the switch plate as a single solid Tile trapezoid that sits on the floor. When the player lands on the foot of its slope, the plate sinks and his feet stay on the floor. When the plate is let go it rises back over those feet, so he is left exactly on the seam between the plate's underside and the floor. No move carries him along that seam, so holding a direction does nothing. The fix belongs in the map, not the switch engine. I want whatever is stood on to reach down into the floor by as much as the plate sinks, `Switch_DropDist`. Then risen feet are inside the solid, and a walk or a jump gets out of that.

If I simply deepened the plate's own polygon, its picture would be drawn down into the floor. So I split it in two. The visible trapezoid stays Tile but is no longer solid; the trailing `false` argument probably means non-solid, as it does on the push-over tile in room 5. Under it I add a six-point solid that goes from the foot up the same slope. It uses a texture that is never drawn. I take `MapTextures::Rock` to be that texture, probably texture 0, and name it `Unseen` so the intent is clear. Both polygons keep the switch group so they move together. Because of this, the draw-order test has to skip texture-0 polygons, both as the one drawn under and as the one drawn over, or the overlap between the picture and its hidden solid would be reported.

Switch 10's plate sits right against the room 18 wall, and the foot of its slope makes a corner that holds the player. I move it 10 off the wall. Room 5's block starts at 812, which leaves a two-unit slot against the push-over at 810 that feet drop into. Starting the block at 810 closes that slot. Room 15's floor ends square over the ladder, and as the plank turns past it, some angles form a narrow cleft with the floor's end. I cut the top of that end back at 45 degrees. At any plank angle the cleft is then made with a slope the player walks up, not with a wall.

The other cases are about the camera, and they depend on the numbers of each room's view. Room 9's view tops out at 3866.7, so I hang a ceiling down to 3866 over its doorway and ramp but keep it higher over the ladder, since that rung must still be climbable into room 14. Room 14's right wall face should stand inside its rectangle, which ends at 3330, so I add a facing from 3325. In room 37 I lower the ceiling over the way out. A jump there then stays under the exit line at 4500 and goes out, instead of passing the view's right edge at 6461.7. Room 30's view reaches only 4383.3, so its ceiling and the wall over door 4 stop at 4380. In the shaft I add a right wall over room 10's ceiling at 2236, so a jump off the ledge stays inside the shaft's view.

Some of these extra walls may make transitions between views that the view check flags. Its table of allowed gaps probably needs entries for rooms 3 and 2 and for rooms 11 and 19. Its "falling down the shaft" rule probably has to run down to `Top_Floor`, because the top's view ends above that floor. I still need to confirm these against the actual room rectangles.

Tests should pin down the two wedges directly. For every switch group, I place the player just inside either end of the plate's bounds, one unit under the floor, at 0.25 and at 5 units in, idle, and check that no held direction leaves him wedged. For the plank, I step switch 22 forward in small turns and walk left off room 15's floor at each angle, checking that he is never held. I also check that the loop ends, which shows the switch still turns the plank.